A font whose kern or GPOS table is damaged is refused whole by the face check, even though kerning is optional. Such a font should load and draw unkerned instead. If GPOS is damaged and the kern table is intact, the kern table should still be used.

Today fnt__checkFace returns -1 when the GPOS table is present and GposInside fails. When GPOS is absent, it also returns -1 if kern is present and KernInside fails. A bad optional table therefore throws away the whole face, even though the glyphs and metrics are fine. I'll drop that refusal and record two verdicts in the check struct instead, gposUsable and kernUsable. Each one is set only when its table is present and its bounds check passes.

Keeping kern separate matters because a broken GPOS must not hide an intact kern table. That is why I check kern on its own rather than only when GPOS is absent. The comment on KernInside changes to "no usable GPOS". The header comment should now say that optional tables never refuse the face. The code that reads kerning pairs probably still keys on table presence and needs to consult these flags instead.

Tests should pin down three things. First, each kerning-damage patch still loads, and "AV" has the same advance as the unkerned glyphs. Second, a whole GPOS still kerns. Third, an intact kern table beside a damaged GPOS still kerns.